The device socket thread accepts connections until the listening socket's backlog is empty. A peer that connects nonstop can keep the thread stuck accepting, and often closing, new connections for as long as it keeps going, and no other work gets done. Each pass should take only a bounded number of connections. The rest should wait in the backlog for the thread's next look.

AcceptWaiting loops with for(;;) around accept4. It only leaves the loop when accepting fails, either on an empty backlog or on a real error, and each accepted fd either goes into m_waiting or is closed. A client that keeps connecting never lets the backlog drain, so the loop never hands control back to serving or culling. I want a hard cap per call. I'll tie it to kMaxWaiting, since that is already the class's notion of how many queued connections make sense. A separate tuning knob would only drift from it. The loop runs at most that many times, and when the cap is hit the function returns true. Leftover connections are not an error. They stay in the kernel backlog, and the listening socket should still read as ready on the next wait, so they probably get picked up then.

The declaration comment has to stop promising "every connection" and state the cap. A test should connect more than kMaxWaiting clients at once and check two things: one call to AcceptWaiting accepts no more than that and returns true, and a later call picks up the rest.